The test helper that builds a ready-made `State` for a classical winding from p, m, an opening Y and a distribution is called `Bobinage`. That name reads like a winding object, or like one of the production functions `FacteursBobinage` and `NomBobinage`, rather than a factory for an application state. The painter tests also define their own helper with the same name and a different signature. The helper should get a name that says it produces a state for the classical case. Every test should use that one name, so readers stop confusing test scaffolding with the library's API.

In the shared test header, `kest::test::Bobinage(p, m, y = kPi, d = Reelle)` fills a `State`. It sets p, m and Y, sets `Reelle` and `DoubleEtoile` from the `Distribution` enum, and computes `NbEncoches` as 6·p·m. The tables, factors, harmonics and opposing-field tests all call it, often nested inside production calls such as `FacteursBobinage(Bobinage(1, 2), 1)` or `NomBobinage(s)`. Those lines read as if `Bobinage` were part of the same API family. Separately, the painter-surface test defines its own `Bobinage(const char* p, const char* m, bool reelle, bool doubleEtoile)`. That one goes through `AppliquerSaisie` and sets `t`, so it is a different helper under the same name.

I rename both to `EtatClassique`: the result is a `State`, and the configurations are the classical ones. I considered a narrower name for only one of them, or leaving the painter helper alone. Giving both the same new name keeps their shared role obvious, since they live in separate translation units and don't overload each other. A free `Bobinage` in the test namespace could also clash with any production symbol later given that natural name; whether such a symbol exists or is planned still needs a look. Only the name changes: the signature, the default arguments and the body stay as they are.

Every call site has to move together, or the build breaks. In this table test that means the `TableTextAndJson` constructions, including the nested `OrdresFenetre(..., HarmoniquesNumeriques(...))` pairs and the empty `vide` state. The painter-case initialiser gets reformatted because the longer name shifts the line wrapping. No new test is needed. The existing expectations on names, window orders, table lines and JSON fragments must pass unchanged, which shows the rename didn't alter behaviour. Afterwards I grep for any leftover `Bobinage(` call that isn't one of the production `...Bobinage` functions.